The player has no way to save a screenshot. Pressing F11 should write the picture currently on screen as a PNG into the user's pictures folder, or into the home folder when there is no pictures folder. The file should be named after the game and the date, for example "Yarrow Demo 2025-…", and two shots taken within the same second must not overwrite each other. Separately, a key chosen on the in-game settings screen has to still be bound after the player is restarted with the same settings file. Both need end-to-end tests against the real player binary.

This test file already starts the player as a separate process, either through `RunPlayerIn` with a modified environment or through `RunProgram`, and checks its exit code and stderr. It has no test of screenshots and none of settings that carry from one run to the next. Options parsing, input rebinding and the pictures-folder lookup each get unit tests elsewhere. Two behaviours only show up in the whole program, though: pressing F11 creates real files on disk, and a binding saved by one process is read back by a later one. So I am adding tests here. For them I need small helpers: `ReadText`, `WriteText`, and `FilesIn`, which lists a folder in sorted order. I also need the picture and state-diff support headers.

For the screenshot test I write an input script that presses and releases F11 twice, on frames 100 to 103. I also ask for a `--dump` of frame 99, so I have the picture that was on screen just before the key. `XDG_PICTURES_DIR` points into a fresh folder. I then expect exactly two files there. Each name should begin with "Yarrow Demo 20", meaning the game name followed by a year, and end in ".png". Since the two presses fall within the same second, this pins down that the second shot gets its own name and does not overwrite the first. I compare the first file in sorted order with the frame-99 dump using `ComparePictures`. That shows the shot really is the picture shown, not a blank or differently scaled buffer. Stderr must stay empty, so saving the shot prints no warnings.

The fallback case unsets `XDG_PICTURES_DIR` and sets `HOME` to a fresh folder. It also points `XDG_CONFIG_HOME` inside that folder. Otherwise the player could find the developer's real user-dirs entry and write shots somewhere outside the test. The expected count of two files in the home folder quietly assumes the player creates nothing else there during a plain run, for example a config subfolder. I need to check that against how the settings file path is chosen when no settings file is given.

For the restart test I first run the existing settings_screen replay against a settings file in a fresh folder, passed with `--settings`. That keeps the user's own settings untouched, and the run writes the binding of Decision to Q alone. Then I rewrite the welcome replay so that its " Z " presses become " Q ". I run it in a new process with the same settings file and dump the state at frame 331. It should match the recorded `state_331.json` of the welcome replay exactly.

Matching alone does not prove that Z was rebound, since Q might already have worked. So I add a control script that is cut off at the first Q press and presses Z there instead. Its state must differ, because with Z unbound the title screen keeps waiting. One edge case is that the rewrite replaces only the first " Z " on each line. That is fine because input lines hold one key each.

Neither run needs an environment change, so plain `RunProgram` is enough. Both use seed 7 and the headless flags the replays were recorded with, which keeps the state dumps deterministic. If the welcome replay's timing or its recorded state changes later, this test has to follow it. The comments on both tests state the intent so the purpose stays clear.